Bullet-heavy scenes are still slow on the software renderer. Our own direct blit into the back buffer already beats SDL's blitter, but one thread blends every pixel of every sprite, transparent pixels included. Frames with many small sprites should get faster, and the picture must stay exactly what one thread drawing the sprites in order would produce.

Right now DirectBlit blends each unscaled image straight away into the back-buffer surface with SSE2, four pixels at a time, and walks every pixel of every row. Pre-rotated tiles hold a lot of fully transparent space around the sprite. My plan is to store, for each row, the span that has visible pixels. RotationCache tiles build these spans in the same allocation as the tile pixels, and ImageRecord gets a spans pointer that is null for screen images. DirectBlit takes the spans as an argument, and a null argument means whole rows; the draw path passes null when it is not blending transparently. I also want a wider routine, AVX2 with SSE2 as the fallback, chosen once at start-up.

The bigger gain is to queue the blits and blend the queue on two threads, each owning one band of rows. Every write then lands in the same order as before. Because the blit is queued, the source pixels have to stay alive until the flush, so FlushSprites has to call FlushDirectBlits first, and the header comment needs to say this. The blit thread starts with the window when a back buffer exists and stops at shutdown, after the final flush. Tests should pin down known blend values on both widths and check that a queued, two-band result matches sequential drawing.